The documentation of spectrum_amplitudes is hard to follow. It describes the sample count as "the longest even count whose half has no prime factor above 5" and makes a loose claim of "a few per cent fewer". I want a plain statement that it uses the latest samples the transform handles fast, with the implementation stated as simply.

Today fast_length walks down even lengths from the sample count. It keeps the first one whose half passes smooth, meaning the half has no prime factor other than 2, 3 or 5. For an even number, the half being 5-smooth is the same as the number itself being 5-smooth. So the rule reads more directly as "the largest even length whose only prime factors are 2, 3 and 5". That is the case KissFFT's real transform handles fast. I'll fold the separate smooth helper into that one loop and drop the unproven "few per cent" remark from both comments. The header will then say "as many as have no prime factor above 5".

The early return for fewer than 8 samples repeats the later n < 8 check, so that part can go. The results should not change, except for sample counts above the int limit, which the early return also caught before the cast to int. A test should pin this down: 100 samples use all 100, 14 samples use the latest 12, 7 samples return 0, and amplitudes has count / 2 + 1 entries.